The update options accept values that make no sense. A share such as tau_ren, tau_nb or tau_grow can be set to 1.5 or -0.1, and max_diff_tokens can be set to -1. All of these are taken without complaint. The shares should be rejected outside 0 to 1, and the token budget should be rejected below 0. Bad settings should fail loudly when they are set, not give odd results later.

Today the three tau options go through parse_number, which only checks that the text is a finite decimal. max_diff_tokens goes through parse_int, which takes any whole number that fits, negatives included. The options test even sets max_diff_tokens to -1 and expects it back. The diff command also does its own partial checking: it tests tau_ren only for being finite and copies max_diff_tokens straight in. Its checks and the options module's checks can drift apart.

I'll put the range rules in the options module: a share parser that wraps parse_number and throws ValueError outside [0, 1], plus a check of 0 or more on max_diff_tokens. The boundaries 0 and 1 themselves must stay legal. I'll reword the set_option header comment to match. I'll also have the diff command keep its flag values as text and pass them through set_option, so there is one source of truth. Its CLI validator can run set_option on scratch options. Other callers probably deserve a look too.

In the test, the SetFromText case should set max_diff_tokens to 0 instead of -1. The bad-value list gains tau_ren at 1.5 and -0.1, tau_nb at 2, tau_grow at -1e-9 and max_diff_tokens at -1. For each bad value, the test should check that ValueError is raised and the options are left unchanged.